A game packed for the game player is missing the general game's pages. The editor keeps these in its "ui/game" folder, and the game's scripts show them from the package's "ui" folder, so a packed game comes up without them. The package should carry those pages, with the same layout under "ui". Nothing else under "ui", such as the editor's own pages, should go in. A link placed in that folder must not pull a file from elsewhere into the package.

Today, with resources on, ReadPackageContents gathers the game's json folder. It also gathers, through AddResourceFiles and AddPlayerFiles, the resource manager script with the files it names and the player with its plug-in. Nothing collects "ui/game", so a packed game has no pages to show.

I'll add a step between the resource files and the player files. It walks editorFolder/ui/game recursively and pushes every regular file into contents.resourceFiles, keyed by its path relative to the editor folder. That way the files land under "ui/game" in the package, just as resource files keep their places.

I check symlink_status rather than status. A symlink inside the folder then counts as a link and is skipped, instead of being followed to whatever it points at. Directory links are not followed either, because the iterator doesn't follow them by default.

If the folder is absent, the step is a no-op, not a failure; a game need not have pages. Read errors from the iterator are reported with the folder's path, and packing stops. Only "ui/game" is walked, so "ui/editor" stays out.

The header comment describing what gets packed should also mention the pages.

The test builds a start.html and a nested css/game.css under ui/game, plus an editor page under ui/editor. It also adds a symlink, linked.html, in ui/game that points to a file in the game folder. It then checks three things: the two pages arrive under Harbour/ui/game with their contents, linked.html is absent, and Harbour/ui/editor does not exist.